A mail delivery still depends on the main window. It reads host, port, user, password and message straight out of the window's fields, so a mailing run has to fill those fields and ask the window to send. The wanted outcome is that a test mail or a mailing line can be described and delivered on its own, with the account fixed at the moment the test or mailing starts. The window should only display progress. That keeps the logic testable without widgets.

At present MailRequest is documented as what one delivery reads from the main window's fields as they stand when it starts. The mailing run drives this through MailingRunWindow: it fills the recipient and message fields, then calls deliver() and closeConnection() on the window. The run and the widgets are tangled together, and every request gets its account from whatever the fields hold. I am reworking the run so it builds one MailRequest per line and hands it to the delivery, while the display only shows results. For that, the request needs a simple way to take the account captured at the start. The new AccountFields type, which settingsToStore also uses for the typed account, is the natural source.

I am adding setAccount(const AccountFields&), which copies host, port, user and password. Callers set the per-line fields themselves. I am not putting a constructor on MailRequest, so MailRequest stays an aggregate and existing field-by-field initialisation keeps working. Texts remain as typed, and preparation trims them. A test should check that setAccount copies all four fields exactly and leaves the recipient, message, attachment and html fields untouched. It should also check that one account taken at the start carries unchanged across every line of a run.